Save and Preview each carry their own copy of the steps that make a tone: deploying the tool files, reading the three inputs, building the sound tool's command and running it. The copies can drift apart. I want one shared sequence for both commands, and each must still report the same line numbers on failure.

Today `PushButton2_Click` deploys each tool file by calling `deployToolFile` with `126 + 6 * row`. It then runs guarded steps at 156, 158, 160 and 162 to build the tool part, read the inputs, join the command and run it. Preview probably repeats the same sequence with its own numbers plus a step for its temporary output path. Any fix to one copy has to be made by hand in the other. `BuildSynthCommand` also looks like dead weight, because the commands join the parts themselves so each part gets its own guarded line.

I'll add one member, `makeTone`, that takes the guard, a `ToneLines` record of the caller's line numbers, and the output path by reference. It returns the `SynthRun`. Removing the tool files and judging the result stay with each caller. I could have passed a single base line and offsets, but Save and Preview don't number their steps with the same spacing, so explicit fields are clearer. An `outputPath` of 0 means the command already has its output (Save). Otherwise the routine fills in the path in the temporary folder. The inputs must still be read after deployment, so edits made during it count. Per-file deployment moves to a shared `DeployToolFiles`, and `BuildSynthCommand` goes. The header only needs a forward declaration of `SynthRun`. `hoverEvent` is a separate tidy-up of the event filter and still needs a look. Tests should inject a failure at every line each command uses and confirm the reported line is unchanged for both Save and Preview.